The path-walking helpers still print "Path too long" straight to standard error. The rest of the layers below the program now report through a message channel that callers choose. These helpers should report the same way, so their complaints land where the caller says and stay in order with everything else.

Today join_path_checked writes " Path too long: <dir>/<name>" with fprintf to stderr when the joined length passes 255, and then returns 0. wildcard_scan calls it for every directory entry other than "." and "..", and counts those refusals as skipped. Both are fixed to the console. Other helpers, such as tmb_open_to_replace, the spool and stdout-archive routines, and rewrite_open_old, are gaining a MessageSink. A caller that redirects messages, or captures them in a test, would still miss these lines.

I'll give join_path_checked and wildcard_scan a leading const MessageSink & and have the helper send its line through msg_printf with MSG_ERR. wildcard_scan passes its sink down. I prefer passing the sink explicitly over a global one, because it matches how the other layers are changing. The header needs tmb_msg.h. Every caller has to pass a sink. The adding commands can probably pass their AddState msg, and plain program code can pass tmb_console(), which still goes to stderr through stdio, so the ordering relative to other output stays as it is. A test should feed a capturing sink a name whose joined length exceeds 255. It should check that the exact text arrives on MSG_ERR, that nothing is printed directly, and that the skipped count is still returned.